Window placement and window size calls accept any positive width and height, however large. An oversized request is stored and only causes trouble later, when the window or raster is built. Both calls should reject sides beyond the picture-size limit with warning 2, matching the image-size call.

Today `window` and `winsiz` only reject sides that are too small. `winsiz` warns with `std::min(width, height)` when either side is below 1, and `window` has a similar earlier check that reports `worst`. Anything that passes is written into `g->out` along with `winPlace`, with no upper bound. I'll add a second guard in both functions, right after the existing one. It compares each side against `kMaxPictureSide`, the limit I'm also applying in `imgsiz`. If either side is over, it calls `warni1(2, std::max(width, height))` and returns before anything is stored.

I'll reject the call rather than clamp the size. Clamping would quietly give a different window than the one asked for, and rejecting matches how the too-small case already behaves. The comparison is strict, so a side exactly equal to the limit is still accepted. Because the lower-bound check runs first, a call that is both non-positive and oversized gets the small-value warning. Tests should check three things. One side over the limit produces warning 2 carrying the larger value. After that warning, `winPlace` and the stored size keep their previous values. A side exactly at the limit is accepted.